The save dialogs have no title. The temporary-save and PDF-export dialogs open with an empty caption, so the user can't tell what is being saved. Their filter entries also show the patterns twice, for example "PDFファイル(*.pdf) (*.pdf)", because the series' descriptions already carry patterns in the old "(*.wpj;*.wpg)" form. Save dialogs should show a proper title and each filter with its patterns only once.

Today `QtChoosers::ChooseSaveFile` passes an empty `QString()` as the caption to `QFileDialog::getSaveFileName`, and the interface gives callers no way to supply one. The open and folder choosers already take a title, so save is the odd one out. I'll add a title parameter to the abstract `Choosers::ChooseSaveFile` and the Qt override. That forces every implementer and caller to change: the scripted test choosers (which should record `last_title` the way they already do for open), `FrmCardMake::TemporarySave`, and `FrmPrint::OnPdf`. Other callers may exist and still need a look.

The duplicated patterns come from `DialogFilter`. It appends " (" + patterns + ")" to a description that already ends in its own parenthesised pattern list. I'll cut the description at its last '(' when it ends with ')', trim it, and then append the patterns once, with semicolons turned into spaces. The `open > 0` check matters: a description that is only a parenthesis stays untouched. I'll move the function out of the anonymous namespace and declare it in the header so tests can pin down that "PDFファイル(*.pdf)" becomes "PDFファイル (*.pdf)" and that a description with no parenthesis passes through unchanged.